The headless runner always loads a fixed image named index.mcb from the host directory and ignores any image the user picks in the run options. When the machine refuses an image during load, the user sees only the generic fatal message, with nothing saying what is wrong with the file or where in it. Later runtime failures likewise carry no context that points back to the program. The runner should load the image the user asks for. A refused image should come with a short explanation of the fault and its location. Runtime fatals should carry useful context about the running program.

Right now `start` opens the hard-coded `kImage` constant through `host.openInputStream`, reports "Failed to open" with the joined path when that fails, and then runs load, global init and main under the `EntryGuard`. `runHeadless` never passes `options.image` through, so the option has no effect. When `vm.load` throws, the guard reports the fatal with nothing about the file itself. I'll thread `options.image` into `start`, convert it once to an `NString` with `CAppsString::fromQString(...).toNString()`, and use that name for both the stream and the failure path.

For the load phase I'll install a fatal-context callback on the guard that rereads the file and asks the image reader why it is malformed, using the new `mcb::imageFault` and `mcb::readFile`. I'm deliberately not reusing the VM's own error. The toolchain's reader can name the section and byte offset: the ends-inside and width messages it now records. Rereading costs nothing unless the load has already failed, because the callback runs only on a fatal. If the file can't be read, the context is the read error. If `imageFault` finds nothing, the context is empty, so the guard's message stands alone. Each context line is indented by two spaces and ends with a newline.

Once loading finishes, I'll switch the context callback to a `RunDiagnostics` object. `runHeadless` creates it and registers it as the VM's observer. Its `loadMap` call runs only when the load succeeded, so init and main fatals can be explained against the program's map. The first lambda captures `path` by reference, but it is replaced before `start` returns. The second captures `diagnostics`, which lives for the rest of `runHeadless`, though the timer path afterwards still needs a look. Tests should check three things: a truncated image reports "ends inside" with a byte position, a missing image still returns 1 with the path, and a non-default image name is the one actually loaded.